The wall and fence stroke tools have edge cases that nothing checks, so regressions there go unnoticed. Deciding whether a handle is a free wall or fence end needs the same answer everywhere. Input that names nothing, or belongs to the other tool, must change nothing and must not add an undo step. This covers presses off the ground, NaN coordinates, moves too small to count, handles pointing at missing walls, and strokes that would grow past the longest allowed. Pressing again mid-stroke must first finish the current stroke. A link end that no longer points at an open stroke must be dropped on release without removing anything. A straight loop drawn with a small magnet must still close when released.

The stroke tests currently end with CuatroTrazosRectosCierranUnMuro, which checks the happy path of four straight strokes closing a wall. Nothing covers the degenerate inputs or the hand-off between strokes. I want to pin these down with tests against the public surface of Mundo: its walls, its undo history and its fingerprint. The tests should not reach into internal flags.

For the free-end question I'll use a table. The world holds an open wall, a closed square, a single-point wall and a fence. Each row pairs a Tirador with the expected answer from es_extremo_libre. The two ends of the open wall count as free. Its middle point, an index past the end, the square, the single-point wall and a missing wall index do not. A top handle (AltoMuro) and a corner (Esquina) never count. For the fence, I expect the handle at point 2 of fence 0 to be free and any handle on a fence that does not exist not to be. The failure message streams the type, obra and punto, so a failing row is obvious. The table then has one more check: a handle that is already in tiradores_elegidos stops counting as free. Otherwise choosing an end could chain onto itself.

The "nothing changes" test snapshots the walls and prueba::huella after regenerating. It then runs each batch of bad input and checks, through a small lambda with SCOPED_TRACE, that the walls, the fingerprint, a single history step and the absence of a stroke all hold. The bad input includes a NaN press, a press at 2e6, alargar or terminar with no stroke, trazar_desde with a wall index or point that does not exist or with a Cima handle, and elegir_extremo when nothing is pending. It needs std::numeric_limits, so I add <limits>. Inside a real stroke, several steps must leave the Trazo unchanged: a NaN step, a step of 0.1, and a fence step or fence release while drawing a wall. The growth limit is the subtle part. A step out to 60000 is accepted, but the step back to -50000 must be refused, so the stroke keeps two points. The test asserts exactly that. It avoids naming the exact maximum, which belongs to other code. After that, a release of a stroke that never generated must drop it and leave no step.

For the hand-off I start from a three-point wall with seed 40. I press near its end, drag out to (10, 3), and press again at (20, 20). That second press has to finish the first stroke. The stroke merges into wall 0, which keeps seed 40, starts at the origin and ends at (10, 3). It also leaves two history steps and starts a new wall holding only (20, 20). Then I corrupt the link. The end points at wall 7 and the start points at the stroke itself. The release must still return index 1, must remove nothing, must leave wall 0's end alone and must record a third step. The walls must stay parallel.

The small-magnet loop covers a specific interaction. With iman at 0.5 and recto on, a square of side 1.35 that returns to (0, 0.2) is marked as closing during the drag. The release uses a wider closing distance. That wider distance should only loosen the snap, not raise the minimum travelled length, so the release must return wall 0 closed.

If any of these fail, the fix probably belongs in the stroke and release logic, and that still needs a look. The tests are written to fix the behaviour regardless.